The explode decoder has no test that drives every match length together with distances from every distance code, starting at varied bit positions in the stream. Mistakes in how literal runs are batched, or in how match codes are looked up with or without their distance, could slip through unnoticed. I want a deterministic test that reaches all of these combinations and checks the output byte for byte.

The decoder probably batches runs of literals and resolves matches through a lookup table. Some table entries carry the distance and some do not, and the longest codes probably fall outside the table entirely. The existing tests, such as the overlapping-copy one, check correctness but probably don't force each length and distance code to appear at every bit offset or next to a batch boundary. I'll build the stream with StreamWriter, emitting a run of 0 to 13 pseudo-random literals before each match so the tokens shift through every bit alignment. I'll cycle the length through 2 + i % 517 over four passes of 517 matches. For the pseudo-random bytes and distances I'll use a small fixed linear congruential generator instead of a standard library engine, so the stream is the same everywhere.

Two constraints matter. The distance must never exceed the bytes already produced, and a length of 2 is limited to a distance of 256, while longer matches can reach 4096. The very first token also needs at least one literal, because no output exists yet. I'll work out the expected output with a plain byte-by-byte copy, which handles overlapping matches correctly. The test then checks that ExplodeBuffer returns Result::Ok and that its output equals the expected bytes exactly.